Saving the keyword table is handled inside the main window, where it is tangled up with the dialog and the window. The save flow should be usable and testable on its own, without the window. It should warn when there is nothing to save, do nothing if the user cancels the dialog, and report a failed write to the user as a message.

The export file already builds the CSV text from the table items through BuildCsv. What it lacks is the step around that text: checking that there are rows, asking where to save, writing the file and reporting failures. The main window probably does that work itself today, which is likely why it includes common/files.h. I want that flow in one free function that takes the items, the save dialog and a message callback. It does not take the window, so a test can pass its own dialog and collect the messages.

An empty table gives the message "You don't have any data to save." and returns before the dialog opens. If RunDialog comes back false, the function returns quietly. The dialog's FileName goes through QFile::encodeName so that paths outside plain ASCII still work. The file is written with WriteFileReplacing. An Exception from that write is caught and its text goes to the callback via fromLocal8Bit. The main window's save handler still needs to be switched over to call this function. Tests should cover the empty case, the cancel case, the written contents, and a path that cannot be written.